The font picker today behaves only as a fixed drop-down list, and it always lists the screen's fonts. It should also work as an editable picker, either an edit with a drop-down or an edit over a list. In that form it should keep a family name it does not list, and it should choose a listed family when the user types that family's name exactly, without ever adding entries. It also needs a true/false switch for scalable-only fonts. It needs a choice of device as well: screen, printer or both. The printer setting should leave out bitmap fonts, because printing goes through outlines.

Right now `fill` walks the families, drops the ones that fail `FontPassesOptions`, and `SetFontName` only calls `setCurrentIndex(findText(...))`. An unknown name gives index -1 and an empty box, which is fine for a pure list. An edit style, though, has to show the name as given, so I'll call `setEditText(name)` when the index is negative and the box is editable. For the device I'll add `device_`, default screen, and ask `FontOnDevice` alongside the options in `fill`. The printer then drops anything carrying `kRasterFontType`. `SetDevice` reloads only on a real change. `SetTrueTypeOnly` just sets or clears the `foTrueTypeOnly` bit and goes through `SetOptions`, so the flag stays one member of the options and doesn't become a second state.

For the style I switch `setEditable`. Qt's editable combo inserts typed text on Enter and auto-completes by default. I want neither, so I set `NoInsert` and a null completer. Typing that matches a family exactly, and case-sensitively, should select it. I hook `QLineEdit::textEdited` with `UniqueConnection`, because `SetStyle` can run more than once. The slot ignores non-matches and the current index, and it emits `OnChange` unless `suppress_` is set. Changing the style must not lose the choice, so I save `FontName()` before the switch and put it back under `suppress_`, which keeps the restore from firing a change. Going back to the list style leaves an unknown name empty, as before.

A test should run over each style. It should check that the first family survives `SetStyle`, and that "No Such" is kept only when the box is editable, with index -1 either way. It should type the second item's text, expect index 1, and expect the count to be unchanged. It should also check that the options round-trip through the scalable-only switch, that the printer lists no raster font, and that both devices restore the full count. The demo window should show a list-style picker and an edit picker with a drop-down.